Several checks build their noise input by repeating the same "at least one channel per effect" rule inline, while one check file keeps its own private helper for it. The rule should live in one shared place so that every check sizes its input signal the same way.

Right now the opcode check, the parameter sweep and both threading checks each compute `std::max(fx->inputs(), 1)` when calling `makeSignal`. Another check file has a file-local `inputChannels` helper that does the same thing. If an effect without inputs ever needs different handling, every one of those places has to be found and edited, and they could drift apart. The helper already exists, so I'll move it next to `makeSignal`, declare it in the shared header with a short comment, and have every call site use it. That lets the `<algorithm>` include go from the files that only used it for this `std::max`. I still need to check that nothing else in those files uses `<algorithm>`.

The behaviour should stay exactly the same. A test should pin down that an effect reporting zero inputs still gets one noise channel, and that an effect with N inputs gets N channels.